The text-field scripting source, and several neighbouring files (tests, the display-object header, the font lookup code), do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit risks carrying unrelated whitespace churn, and a formatting check flags these files. I want them brought in line with the formatter's output, with no change in behaviour. Reviews of real changes should then show only real changes, and the code should read consistently with the rest of the project.

The text-field scripting file mixes hand-made layouts with what the formatter produces. Small helpers such as arg, scaleOf and rgbOf are written as one-line functions with the body on the same line as the signature. The Prop enum packs many enumerators onto each line. The getField and setField templates put the template header on its own line. Several statements run past the column limit the rest of the code keeps to, which looks like about 100 characters: the autoSize return in getField, the alphaMult assignment, the width/height scale choice, and the m.set call in textFormatCtor. The kFormatNames table and the HTML entity table in plainOfHtml are aligned by hand rather than packed the way the formatter packs braced lists.

The cause is that these lines were written or edited without the formatter being run, so its output and the checked-in text have drifted apart. Nothing here is a logic problem. Each difference is whitespace or line breaking, and the formatter's settings decide which form is right: short functions get a full body, template headers stay on the signature line, and long expressions break after an assignment or at a call's argument list.

I plan to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate its choices and would drift again. A formatter run is repeatable, and anyone can check it. I also don't want to change the settings so they match the current code. The hand-made layouts are inconsistent even within this one file, so no single setting would reproduce them. Letting the existing configuration win is the smaller and more predictable change.

A few results look surprising at first, and I should understand them rather than fight them. The Prop enum ends with a trailing comma after Target, so the formatter puts one enumerator per line. That makes the enum much longer, but it is the formatter's normal behaviour, and removing the comma would be a content change I am not after. The two string tables get packed differently: the format-name list is rewrapped into rows of six, and the entity table moves its opening brace so the pairs sit on one continuation line. Neither reorders entries, so the table contents and indices stay the same. That matters because textFormatCtor relies on the first 13 names matching constructor argument positions. Lambdas passed to take and to newFunction only move to a new line.

The same pass touches the other files. In the tests, one-line helpers like showFrame, pop and field expand, and the program tables in the text-field test have their long concatenations rewrapped. In the display-object struct, the trailing comment on instanceName is realigned with the comments below it. In the font code, the serif condition is joined into one wrapped expression. I should read each changed hunk to make sure only whitespace moved, and that no string literal, expected trace value or operator was touched.

No new test is needed, since behaviour should not change. The existing tests should pass untouched: the text-field script programs, the Color object test, and whatever exercises font lookup. Running the formatter a second time over the result should produce no further edits. That clean rerun is what shows these files now match the formatter.